The gesture runner drives the game pack under a window manager and fails a run when an invariant from the X server breaks. Today, when the main window's File menu fails to open at a click, the openGame step returns a note and the run carries on. That can hide a real fault. If no other window of the program is open, nothing should be blocking the main window, so a missing menu means a lock was left on it. That case should fail the run like the other rules do, and the header comment should list it.

At present openGame finds the main window, clicks near the top left of its inside area and waits on awaitMenu. If no menu comes, it returns "a click on the main window's File menu; no menu came". That string is only a step outcome. The checking code probably tolerates it, because a shown box or another window of the program can legitimately block the menu. The rule check after each step runs settle, then holdsWithin for two seconds, then the crash check, and none of these looks at this failure. So a main window that stays locked after every dialog has closed goes unnoticed.

The failure only shows a fault when the main window is the program's only window. I record that fact at the moment of the click, as look().windows.size() == 1, taken before the click. After the click a menu or other window may appear and change the count. If the menu doesn't open, I set a member flag, lockLeft_, to that value.

I don't judge the failure inside openGame, because the failure has to be reported through the same path as the other rules: the list of wrong things that ends the run with the stacking, focus, seed and screenshot. The check that builds that list reads and clears the flag with std::exchange, which needs <utility>. The flag is read and cleared once per step, unless settle fails first and the check returns before clearing it, so it can carry into a later step. I say "probably" about one point: whether the window count from look() covers only the program's windows. It needs a quick look so that menus or other clients aren't counted.

The header comment has to list the new rule. A test should pin down two cases. A main window alone that never opens its menu must fail with the "a lock was left on it" message. The same failure while a box or another program window is open must stay a plain step outcome and not fail the run.